The norm report text table is missing wording for several checks. For DIN 18065 there is no hint saying that the head height of winding or rectangular-step stairs goes unchecked. For DIN EN ISO 14122-3 stairs nothing reports a walking line that is too steep or too flat, or a run that climbs too high without a landing. For ISO railings nothing reports a missing or too-low toe plate beside landings. Each of these needs a German message with the right placeholders, so the report can state the problem instead of leaving the user with nothing.

The kTexts table maps each norm entry id to a kind (Hint, Finding, IsoStairFinding, IsoRailingFinding), a German format string and a code string that names the order of its arguments. The ISO stair findings now end with the headroom entries, and the railing findings go from the boundary and gap checks through NORM_ISO_NO_KNEE_RAIL to NORM_ISO_NOT_ABOVE_EACH_OTHER. The header is gaining NORM_DIN_HEADROOM_NOT_CHECKED, NORM_ISO_PITCH_TOO_STEEP/FLAT, NORM_ISO_CLIMB_TOO_HIGH, NORM_ISO_NO_TOE_PLATE and NORM_ISO_TOE_PLATE_LOW. The report view is gaining the sections "Prüfe Neigungen...", "Prüfe Höhen zwischen Podesten..." and "Prüfe Fußleisten auf Podesten...". Without table rows, those ids have no text to print.

I'm placing each new row next to its relatives. The DIN hint goes after the fall-height hint. It takes no arguments, so its code string is empty, and it explains the reason: the stair knows the ceiling thickness but not the ceiling opening. The pitch and climb findings use "ivl", an index followed by the value and the limit. Going by the header comments, the pitch index is the walking line and the climb index is the run between landings. The expected report output prints "1. Lauflinie" for index 0 and "2. Lauf" for index 1, so the renderer probably formats "i" as index plus one. That should be confirmed against the formatter, not assumed. Degrees and millimetres use %.1f to match the tests: 47.7°, 45.0°, 3150.0 mm.

The railing rows follow the existing style of the knee-rail and gap rows: side string, flight number, then the value. A missing toe plate reports only the minimum height, so its code is "sfl". A low toe plate reports both measured and minimum values, so its code is "sfvl". The stair messages end with \r\n, as the headroom ones do. I keep that so lines break the same way as in the expected output.

The risk is a mismatch between the number of % specifiers and the length of the code string, or wrong types, since %d needs an integer and %.1f a double. The IsoReportText tests check the exact rendered strings for pitch-too-steep, pitch-too-flat and climb-too-high. The railing test should do the same for both toe-plate messages, including the side text and the flight number. It is also worth checking that the DIN hint shows up as a hint with no stray arguments.